When editing or adding a record, the picture page only lets me pick a picture through the "Buscar" file dialog. I often have the picture already copied, for example from a browser or an image editor, or sitting in a file manager window. I then have to save it to disk and browse for it. I want to paste a picture from the clipboard straight onto the page, and to drop a picture or an image file onto it. A picture that cannot be read must leave the current one in place and report the error, exactly as the file dialog path does today.

Today the picture page builds a bar with two buttons, `btnBuscarImg_` and `btnEliminarImg_`, plus the size label, over a scroll area holding `lblImagen_`. All loading goes through `Cargar_Imagen_Fichero`. It asks `TImagenRegistro::Jpeg_De_Fichero` for a JPEG within the module's limit. On an empty result it logs and warns, then returns. Otherwise it shows the picture, sets `modificado_`, marks the tabs, calls `Al_Cambiar` and finally `Tras_Cargar_Imagen(fichero)`. Nothing accepts a picture from anywhere other than a file path, so clipboard and drag sources have no way in.

The image side probably has most of what I need already. The image tests carry a `portapapeles_con_datos_o_fichero` case, so `TImagenRegistro::Leer_Mime` most likely turns a `QMimeData` into a `QImage`, whether it holds raw image data or a local file URL. It likely fills an error string when it fails. `TImagenRegistro::Jpeg` converts a `QImage` under a limit. So the form's job is to route `QMimeData` into those two calls and then into the same acceptance steps the file path uses. I still need to check that `Leer_Mime` enforces the same size checks as the file route.

I split the tail of `Cargar_Imagen_Fichero` into a `Poner_Imagen_Nueva(jpeg, error)` that returns whether it took the picture. Both sources need the same failure handling: log, warn, keep what is shown. They also need the same success bookkeeping. Only the file route calls `Tras_Cargar_Imagen`, because that needs a file name and a pasted bitmap has none. `Cargar_Imagen_Mime` reads the image and computes the limit. When the image is null, it passes an empty byte array, so the error from `Leer_Mime` flows into the shared failure branch rather than a second copy of it. I make `Cargar_Imagen_Mime` public next to `Cargar_Imagen_Fichero`, since both are entry points.

For the paste button I add `btnPegarImg_` between Buscar and Eliminar. Its click reads `QApplication::clipboard()->mimeData()` and guards against a null pointer. `Habilitar_Por_Pagina` must enable it under the same condition as Buscar: editable, and on the picture page. For dropping I could subclass `QLabel` and override its drag handlers. That would mean changing how `lblImagen_` is created, and the drop target would need to reach back into the form. An event filter installed on `lblImagen_` keeps everything in the form. I turn on `setAcceptDrops` for the label and override `eventFilter`, passing anything else to `tFormBase::eventFilter`.

In the filter I handle `DragEnter` and `Drop` on the label. When the form is not `Editable`, I consume the event without accepting it, so viewing mode refuses the drop and shows no accept cursor. When editable, I accept the proposed action, and on `Drop` I hand the mime data to `Cargar_Imagen_Mime`. I deliberately accept any mime payload at drag-enter rather than pre-checking the format, so an unusable drop surfaces the same "Error reading a picture" message instead of failing silently. It is worth confirming that drag-move events stay accepted after the enter is accepted. That is probably Qt's default for a plain label.

For tests, the reader behaviour is where the risk lies, and it belongs with the existing image tests. Raw image data and a local image file should both come back as a picture. Text or an oversized declared header should come back null with the right message. On the form, I want to check that a failed paste leaves `modificado_` unset and the old picture shown. A successful one should mark the record changed. Dropping while not editable should load nothing.